The unit definitions header puts everything into the global namespace, and its type names use an opaque prefixed style. The language, dose unit, activity unit and time unit enums, the unit-set aliases, the name tables, factor tables and helper functions are all global. In a Qt application that links other code, this risks name clashes, and the names read poorly to anyone new to the code. The header's declarations should live inside the project's own namespace under clear, descriptive type names, with the same enumerator values, table layout and behaviour as before. The other modules are being moved the same way, and this header needs to match them.

Right now this header declares every symbol at global scope. That covers the language enum with its three values, the dose and activity unit enums of thirty entries each, the seven-entry time unit enum, and the bitset aliases where bit n stands for ordinal n. It also covers the extern name and factor tables, the name lookup functions, DoseConversionFactor, ZeroThreshold, FloatText and LocaleDecimalSeparator. The enum names carry the TXJ prefix, which tells a reader nothing about what the type holds. Other headers, such as the preferences class and the input controls, are being moved into the kdv namespace with descriptive names. This header is what they all include for unit types, so it has to move along with them.

I'll open namespace kdv right after the includes and close it at the very end of the header, after LocaleDecimalSeparator. That way the tables, the helpers and the count constants all end up inside it. The type renames are LanguageId, DoseUnitKind, ActivityUnitKind and DurationUnit, and the set aliases become DoseUnitSet, ActivityUnitSet and DurationUnitSet. I'll leave the enumerator names alone (l_English, du_mkSv, au__pBq, tuYear and the rest), and also the XJ*Count constants and the table names. These are plain unscoped enums, so their enumerators are used directly at many call sites. Renaming them would spread the change much wider for little gain. Making them scoped enum classes would break the arithmetic in the name lookups, which index as l * XJDoseUnitCount + u. It would also break the bit-per-ordinal sets, so I'm keeping them unscoped with a uint8_t base.

The matching source file has to wrap its definitions in the same namespace. Otherwise the extern tables and the functions would be defined globally, which leaves the kdv declarations unresolved at link time. Its signatures need the new type names as well. Its anonymous-namespace helpers, such as the digit struct used for rounding, can be tidied to the same naming style while I'm in there. The preferences header then refers to ActivityUnitKind, DoseUnitKind and DurationUnit in its accessors. Every other user of these types (dialogs, grids, whatever formats doses) probably needs either the kdv qualifier or to sit inside the namespace itself, so I still need to search the rest of the project for the old names.

Edge cases are few because nothing changes at run time. The enumerator order and values stay the same, so any persisted settings that store unit ordinals keep reading back correctly, and the underlying types still fix the size of those settings. Default arguments such as l = l_English still resolve, because the enumerator sits in the same namespace as the function. One risk is a leftover global declaration somewhere that would silently create a second, unrelated symbol, so I should make sure no forward declarations of the old names remain.

Tests should pin down that each name lookup returns the same strings for all three languages, for example the micro-sievert entry in English. They should also check that DoseConversionFactor still equals ActivityFactor[au] / DoseFactor[du], and that the count constants remain 3, 30, 30 and 7. A compile-level check that the kdv-qualified names resolve, and that the old TXJ names are gone, confirms the move itself.